The doctor only inspects files and the socket; it never checks that a browser's native messaging actually works end to end. Support needs an optional check that starts the host as a browser would and reports whether a message gets through, including when the host has to launch the application. The socket section should then describe what that check left running.

Today ExamineInputs holds the host path, an optional doctor executable and connect_limit, which defaults to delivery::CONNECT_TIMEOUT. examine reads HOME and ONDRAKE_DOWNLOAD_EXE from the environment and collects passive facts. Nothing in it starts a process. I want the round trip to be opt-in, so I am adding an optional RoundTripInputs to ExamineInputs, declared in its own round_trip header. When it is absent, the doctor behaves as it does now and starts nothing. When it is present, it is the one part of examine that launches the host, and through the host perhaps the application.

Order matters. If the trip starts the application, the socket then listens. So examine runs the trip before it looks at the socket, and the socket facts describe what the trip left behind. I'll record that ordering in the header comment. Existing call sites that brace-initialise ExamineInputs need a trailing std::nullopt; the test helper examine_with_host is one of them. Render probably needs a section for the per-browser results. Tests should pin down two things: no processes start when round_trip is empty, and after a trip that launched the application, the socket is reported as listening.